Noise levels in studies are whole numbers used directly as the noise's standard deviation in sample units. When a study uses the researcher's own alphabet with its own scale, a level should mean a deviation in that alphabet's units, and fractional levels should be allowed. Without this, results cannot be compared across alphabets of different scale.

Today the study plan, its rows and the per-trial rows all hold the noise level as an int. The trial stream passes model_.noiseLevel straight to MakeObservation, so a level is a raw deviation in samples, whatever the alphabet's scale. I want the level to be a real number in the alphabet's units. The model then turns it into sample units by multiplying by alphabet->scale, and falls back to the bare level when there is no alphabet. I keep the scaling in that one place on the model, and I don't convert the levels up front in the plan. That way the stored level stays in the units the researcher chose, and every document records that same number.

In this header that means StudyPlan::noiseLevels, StudyRow::noiseLevel, TrialRow::noiseLevel and EmptyRows become double. Readers and writers need to follow. Shard sums should write the level as a real and read it back as a non-negative real. Error texts should use Plain instead of std::to_string, and printed runs should use Plain instead of streaming the level directly. The study definition should carry the alphabet. The GUI panel still takes an int, so it rounds with std::lround. Tests should check that a definition reads back as {0, 150} doubles, that a shard round-trips a fractional level exactly, and that the deviation actually applied is the level times the scale.